Two source files each carry an identical private helper that hands a new screen to the current scene manager, or deletes the screen when no manager exists. The menu buttons and the level editor both depend on this rule, and duplicated copies can drift apart. There should be one shared way for any scene to open a new screen, with the same ownership behaviour everywhere.

Today the menu button file and the editor file each define `push` in an anonymous namespace. Each copy asks `scene_manager::current()` for the active manager. If one exists, the scene goes to `add_scene`. If none does, the scene is deleted so it doesn't leak. The menu buttons (play, help, credits, editor) use it, and so does the editor for the tryout level and the own-levels screen. The bodies are the same, but nothing keeps them the same. A third caller would probably copy the helper again.

I'll make it a static member, `scene_manager::push`, placed next to `current()`. There it can read the static `instance` directly, and its delete-when-no-manager rule can be documented in the header once. I prefer this to a shared free function in a utility header because the ownership rule belongs to the manager. Every call site in both files switches to the qualified name, and both anonymous-namespace copies go away. The editor's anonymous namespace still holds its other constants, so only the function leaves it. The key edge case is a scene built with no manager, such as a scene made outside the game. That scene must still be deleted rather than leaked. A test should construct a scene, push it with no manager and check that it is destroyed. It should also check that with a manager the scene ends up on its stack. I still need to search the project for any other local copies of `push`.